A grid cell can hold millions of characters. Today the model returns the full text of such a cell for display, and it also returns the full text when cells are copied. That makes drawing slow, can overflow Qt's text layout, and builds huge strings even when the copy will be refused for being too long. Display and copy should cost only what they actually use.

Right now TGridModel::data answers DisplayRole and EditRole with the same value, Grid.Store.Cell, which builds the whole cell text. The view draws from DisplayRole. TGridView::SelectionText also reads DisplayRole for copying and gives up only after appending each cell and finding the result over CopyTextLimit. So a single giant cell is always built in full, whether it is being painted or copied. I'll give each role its own answer. DisplayRole gets CellPrefix, cut at TCanvas::ShownUnits. EditRole keeps the full Cell, because editing needs the real text. A new TGridView::CopyTextRole gets CellUpTo with CopyTextLimit, which hands back nothing rather than building a longer text. In that case I return an invalid QVariant, and SelectionText has to treat it as refusing the copy.

Cutting the copy text at the limit would be wrong, because it would copy text the user never asked for. The prefix must not split a surrogate pair; CellPrefix says it cuts where no character is cut in two. A test should pin three things. Display is bounded. Edit still returns the full text. Copying a cell over the limit fails instead of copying a truncated version.